Design settings files can list clocks with their periods in ps, and the names are checked against the design. But applying the settings never tells timing analysis about those clocks. After a stage, nothing gets analysed, and the per-stage report line has no slack to show. Applying the settings should also declare each listed clock, with its period and its driving terminal as the source.

Right now apply_design_settings builds a std::set of atom hierarchical path names. It uses that set to reject assignments to unknown instances, and it also does the clock name checks. Then it applies options, per-instance assignments and cfg variables. It reads s.clocks only for validation, so timing analysis never learns about any clock. To declare a clock I need the atom behind the name, not just the fact that the name exists. So I'll turn the set into a map from hpath to the VOK_ATOM_NODE pointer and keep the count-based check unchanged. Once the other settings are applied, I go through the clocks, look up the atom with names.at, and take its first output terminal from coterms() as the source. For a design input, that is the pad's output. If an atom has no outputs, the source stays null, and I'll pass that through as it is. I still need to check what declare_clock does with a null source. The earlier checks reject unknown names, so at() should not throw, but I haven't confirmed that the clock check really uses this same map.

Declaration has to happen after every check passes, so that "apply nothing on error" still holds. The header comment should say that clocks are declared. Tests should confirm two things. First, applying the settings leaves exactly one clock, named "clk", with period 2000. Second, after a failing apply, no clocks are left. The stage runner's timing_note can then report the worst setup and hold slack across the analysed corners.